A conversion job mixes its settings with the counters, hook frame number and vstats file handle that a run changes, so one run's state leaks into the next. Each run should work from its own copy of the settings, with run-time state kept separately.

Right now the pending-options struct holds, next to the user's settings, fields a run writes: the vstats FILE*, video/audio/extra sizes, dup/drop counts, FShowDupOrDrop and FHookFrameNumber. TCustomFFmpeg::Cleanup closes Fvstats_file, and the output steps reach everything through engine_. I'm moving those fields into a separate run state. TOutputSteps then takes the engine, the settings and that run state, and reads Fdo_deinterlace and FFirstHook from settings_ and FHookFrameNumber and Fusing_vhook from run_. Once the vstats handle is gone from the job, Cleanup only clears Fvstats_filename, and whatever owns the run state has to close the file.

While doing this I'm untangling the previewer header. PaintPreviewFrame reaches into the job, so I'm making it a private helper next to the post hooks. ReleasePreviewer moves into an anonymous namespace in this file, where it still takes PostHookLock with a TPumpingLock. The previewer header then no longer needs to forward-declare TCustomFFmpeg. The output-steps test fixture has to build a TRunState from the job and hand the job in twice. It should also check that hooks still stop once stop is set and that the hook frame number counts up per run.